When `write --port … baud=9600` goes through a network serial server, the device switches to 9600 but the server's serial side stays at its old rate. Nothing tells the user, so the link silently breaks. The command line should warn them to set the new rate on the server. The warning should use the same wording as the window and follow the locale, English under LANG=C and Chinese under zh_CN.

A one-shot `write` that changes the baud rate leaves the open port where it is for the caller to follow. That works for a local serial port, because the CLI can reopen it at the new rate. A network server is different: the serial side between the server and the device keeps whatever rate the server is configured with. The user has to change that setting on the server, and right now the command line does not tell them. The window probably already has a message for this case. I want the CLI to print the same translated text rather than invent its own, so the two frontends read the same in both languages.

The test starts the simulator with `--tcp 0` so the link is a network one, then runs `write baud=9600` under each locale. It checks that stderr contains the exact warning as a whole line. Matching the full line in both English and Chinese pins down the wording and confirms translation is actually applied, not only that some warning appears. The timeout is generous because a write confirms and reads back. Separately, the core should keep only supported rates, and a rate chosen during reconnection should be the one the port reopens at.